When one file in an ingestion run makes its reader throw, the exception escapes and ends the whole run or the whole process. This happens when a library under the reader throws, or when memory runs out on a huge input. A single bad or oversized file should never take everything else down with it. Whatever goes wrong inside a reader should become that file's own error, naming the path, so the remaining files still ingest and the caller learns which file failed.

Right now ingest_file dispatches on the extension straight to the matching reader: text, pdf and so on, with an empty chunk list for unknown types. It returns those readers' Result values as is. Nothing catches exceptions. A std::bad_alloc from reading something big, such as a SQL dump the reader loads whole, or a throw from ICU or another library, goes up through ingest_file and probably terminates the run. I could add try/catch inside each reader, but the readers are many, and any of them can call into libraries that may throw. So I'll move the dispatch into a function in an anonymous namespace and have ingest_file wrap that single call. Then every reader is covered at once and new readers are covered too.

I'll catch in three tiers. bad_alloc gets a fixed "out of memory" message, because building one from e.what() isn't useful and could itself allocate a lot. Any other std::exception passes its what() through. A catch-all reports "unknown error". Every message starts with "Failed to read" and the path_text of the path. Separately, read_whole_file gains a max_bytes argument that forwards to read_file_bytes, so callers such as the CSV reader can cap what they load. A test should fork a child with RLIMIT_AS limited, ingest a sparse 1 GiB .sql file, and check that the child exits normally with exactly "Failed to read <path>: out of memory".